Fetching a calendar has three gaps. A feed served as ISO-8859-1 or UTF-16 comes back garbled, because every body is read as UTF-8 whatever its Content-Type says. A server that keeps sending, or announces a huge Content-Length, can push the program's memory up without limit. A feed that starts on https can be redirected to plain http and is followed. I want the declared charset (and a byte-order mark) honoured, unknown charsets read as UTF-8, bodies bounded to a fixed size, and https feeds kept on https across redirects.

Right now every final answer's body goes through a Utf8StreamDecoder, so the "Caf\xE9 bar" Latin-1 case decodes to U+FFFD. Content-Length is only used to reserve room, capped at kMaxReserve, and past that the text just keeps growing. Redirects are followed to http or https no matter where the download started. And last_byte is stamped when the Transfer is built and again right before loop.add. Once the download loop holds transfers back in a queue until a running slot frees up, that stamp starts the stall clock while the transfer is still only waiting.

For charsets I want the decoder chosen by the final answer's head and nothing earlier. A 302 can carry its own Content-Type, and that must not leak into the body that follows. So content_type is cleared at each status line and captured from the header, and only when the head ends in the body phase do I build a TextStreamDecoder from charset_of and move it into t->body. charset_of walks the parameters after each ';', matches a name of exactly seven characters against "charset" case-insensitively, and strips quotes. That covers "method=PUBLISH; Charset=\"iso-8859-1\"". Unknown names and BOM handling are the decoder's business. The tests expect an unknown set to read as UTF-8 and a UTF-16 mark to be honoured and kept as U+FEFF.

For size I turn the reserve cap into a hard bound, kMaxBody. A Content-Length over it stops the transfer at the head by returning 0. That makes the reserve safe to do in full, since length is now known to be at most kMaxBody. Content-Length can be missing or false, though, so on_body also counts received bytes and stops before the sum would pass the bound. The comparison is written as n > kMaxBody - received so it cannot overflow. too_large is checked first in failure_of and reported as kBodyError. Without that check the aborted write would surface as whatever CURLcode libcurl chose.

For redirects, setting CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts with "https://" is the obvious lever, and I keep it. Alone, though, it would end in a libcurl error that failure_of would map by code. I would rather catch it in on_header. I record the Location's scheme with scheme_of, which lower-cases a leading letter followed by letters, digits, '+', '-' or '.' up to ':', and returns empty for a relative reference. A relative one inherits https and needs no check. If the current transfer is secure and the target scheme is "http", I mark downgraded, abort, and report kSendError. secure is fixed from the starting URL. Later https hops cannot change it, and that is fine because they can only go to https anyway.

For the stall clock, last_byte becomes optional. on_progress sets it on its first call, which only happens once libcurl is actually driving the transfer, and the pre-add stamp goes away. on_body still stamps every chunk, including redirect bodies.

Tests should pin down these cases: declared Latin-1, quoted charset among other parameters, UTF-16 by BOM, declared UTF-16BE, an unknown charset giving U+FFFD, a redirect whose charset differs from the final answer, an https-to-http Location being refused, a huge Content-Length failing at once rather than after the stall, and an endless body failing with the body error. A bench mode against an endless sender can show peak memory staying bounded.